When Tahoma is missing and Wine's Tahoma stands in for it, bold Tahoma text does not look bold, either on screen or in print. Bold Tahoma text should clearly read as bold, so that headings and emphasis keep the intended layout.

Today installLookAlikes calls addWineFont for Tahoma with two files, tahoma.ttf and tahomabd.ttf. addWineFont first checks QFontDatabase::hasFamily, so it registers Wine's files only when the real family is absent. The trouble is in Wine's bold file: its strokes have the same weight as the regular face. Because a real bold face is registered, Qt uses it for bold requests and never synthesizes bold, so bold Tahoma comes out looking regular.

The fix I have in mind is to register only tahoma.ttf. With no bold face for the family, Qt should embolden the regular face itself, and that reads as bold on screen and on paper. I'm choosing this over keeping the bold file and forcing synthetic bold somewhere else, because the font list is the one place that decides which faces exist. MS Sans Serif already registers a single file, so nothing there changes. I'll also reword the comment above addWineFont, since calling these fonts faithful metric copies overstates them. The change only matters when the system lacks Tahoma. A test should check that bold Tahoma, in that case, comes out heavier than regular.